Downscaling 8-bit images by supersampling at a whole-number ratio (halving, thirding and so on, where the region divides evenly) is much slower than it needs to be. It goes through the general path with per-pixel float weights, even though every weight is 1 and every output is the plain average of a block. This is the most common downscale users ask for, so it should be much faster for 1-, 3- and 4-channel images. The output must stay byte-for-byte identical to what the function produces today, and every other ratio must keep behaving exactly as it does now.

RunSuper builds column and row spans with float weights, accumulates weighted source rows into the float buffer Acc, and then reduces columns with SuperColumns, turning each weighted sum into a byte with the combined factor as Scale. That is general, but for an integer ratio where each destination pixel covers an N×M block of whole pixels it spends float multiplies and adds on values that are really small integers.

I can detect this case from data RunSuper already has. For each axis I check that every span has the same Count N, that span I starts at I*N, and that every one of the AOut*N weights is exactly 1.0f. If so the axis has block size N; if not I return 0 and the existing loop runs unchanged. The check needs no extra description of the ratio, because the spans and weights already encode whether 1/F is an integer and the rectangle a multiple of it.

Exactness is the reason I am taking this path instead of vectorising the float loop. With unit weights each sum is an integer no larger than 255 times the block area, and such integers are exact in single precision. The float path should therefore reach the same value before the final rounding. I still need to confirm that SuperColumns ends each output by passing the plain float sum and Scale to AverageToByte. If it does, a table built once as AverageToByte(float(V), Scale) for every possible sum V gives the same bytes, and the per-pixel work becomes 16-bit adds plus a lookup. I limit Nx*Ny to 256. The largest sum is then 255*256, which fits in Ipp16u, and the table stays at 255*256+1 bytes, which I reserve in the workspace before Obtain. Larger blocks fall back to the float path.

For the integer sums I reuse the Acc buffer rather than reserving another one. It holds X.Len*C floats, and I need only X.Out*Nx*C 16-bit values, which fit because the blocks lie inside the source width. Per destination row I widen the first source row to 16 bits with SSE2 unpacks against zero, 16 bytes at a time. I add the remaining Ny-1 rows with _mm_add_epi16, with a scalar tail when Used is not a multiple of 16. The vector loop only runs while E+16 <= Used, so it reads only source columns the blocks cover. The horizontal pass has a fast case for Nx==2, the common halving, and otherwise sums Nx neighbours per channel before the lookup. Filling the table costs up to about 65k AverageToByte calls per call. That cost is paid on every call, which matters for tiny images, but it stays bounded.

Edge cases: Nx or Ny can be 1 when only one axis reduces, and both 1 gives an identity copy through the table, which should still match. WholeBlocks reads ASpans[0], so it relies on X.Out and Y.Out being at least 1. I believe RunSuper already needs that for Col[X.Out - 1], but I should check. A rectangle that is not a multiple of the block fails the First/Count test and falls back.

Tests should compare the new path byte-for-byte against the float path. That means integer factors 2, 3, 4 and asymmetric ones like 2×3, for C of 1, 3 and 4. Widths should make Used both a multiple and not a multiple of 16, and source strides should have padding. A 16×16 block should take the new path and 17×16 should fall back, and both must still give correct output. Non-integer ratios must give the same results as before.